When a WAV format chunk has an oversized bits-per-sample field, the reader derives the frame size from the byte rate and sample rate. Extreme values in those two fields make that arithmetic overflow, which is undefined behaviour. Such files should be handled predictably and never become readable as samples, whether the reader rejects them or just refuses to read.

In readFormat, when the bits field is not usable (96 bits here), bytesPerFrame is computed as averageBytesPerSecond / rate. bitsPerSample is then computed from bytesPerFrame * 8 divided by numChannels. The fields are probably read as signed ints. If so, a rate of 0xFFFFFFFF arrives as -1 and a byte rate of 0x80000000 as the most negative int, and that division overflows. A rate of 1 with a byte rate of 0x7FFFFFFF leaves bytesPerFrame so large that multiplying it by 8 overflows before the cast to unsigned. Both are undefined. I will do the division in long long and the multiply by 8 in unsigned arithmetic, so any field values wrap in a defined way. I add a comment saying arbitrary values reach this point.

The test loops over both cases with a single-channel PCM chunk whose bits field is 96 and a small data chunk. It needs to pin down that, for each case, construction either throws Exception or leaves CanReadSamples false. I capture stderr so that any warnings stay out of the test output. Running it under a sanitizer is what would really expose the old overflow.